When a host switches Orvel's program and then, a little later, restores a project state that was saved under a different program, the restored patch does not reliably stay. Something left over from the program switch can win over the restore. The plug-in may then play, save or report to the host values from the switched-to program, and the current program may not read back as the saved one. A restored project must come back exactly as saved. This must hold whichever thread the switch came from, and whether audio or the host's message loop ran in between.

A program switch in the plug-in probably does not finish within setCurrentProgram alone. Some of the work is probably handed on: to the message thread, to the audio callback, or to both, so that host-visible parameter values and the patch the engine plays catch up later. If a setStateInformation call arrives while that handed-on work is still pending, the pending work can run after the restore and overwrite it. The result is a mix: the project's edits partly replaced by values from the program the host switched to. Hosts do exactly this sequence when they open a project, so it is a real path and not a contrived one.

The fix in the plug-in will need to make a restore cancel or supersede any pending program-switch work. One way is to have the restore bump a generation the deferred work checks. Another is to apply the switch synchronously and drop anything queued. Which form fits depends on how the switch is currently dispatched, and I still need to read that code. Whatever the mechanism, it has to cover both places the leftover work could land: the next audio blocks and the next turn of the message loop.

Before touching that, I want a host-level test that pins the behaviour from outside, through the loaded VST3, because the failure depends on threads and timing that unit tests of the processor would not reproduce. The source instance sets "Op 1 wave" and "Master" on program 0 and saves its state. Those two edits matter: if the second instance merely reloaded program 0 from its bank, the comparison would still catch it. I capture the expected values with valuesAfterRestoring and check the size against orvelParams, so a truncated read cannot pass as empty.

For the switch I use program 3, "Vowel Drift", because it differs from the saved patch in many values and any leakage shows up widely. The cases cross two variables. The switch either comes on the message thread or from a separate std::thread that is joined. Then for about 300 ms either nothing runs, or the host's dispatch loop runs via runDispatchLoopUntil, or audio blocks are processed with short sleeps and no loop. These are the three ways pending work may or may not already have been consumed before the restore arrives. A table of named cases under SCOPED_TRACE keeps a failure readable.

After the restore I check the host values straight away. Then I let both channels flush: a few blocks, a 200 ms dispatch loop, a few more blocks. After that I check the host values again and also the state the plug-in would save, plus getCurrentProgram returning 0. Checking only once straight after would miss work that lands later, which is the actual bug. To make failures useful, a small helper reports the differing parameters by name instead of a bare vector mismatch, using a 1e-6 tolerance. It returns "(no values)" if the sizes disagree.

The processBlocks helper clears a 2-channel, 512-sample buffer each block with an empty MidiBuffer. The instance is prepared at 48 kHz with 512-sample blocks and released at the end of each case. Every case loads a fresh instance so no leftover state crosses between cases. The test needs the thread header for the off-thread switch. The timings are generous rather than tight, since the point is that pending work has had every chance to run, not to race it.